The access log garbles request targets that contain '%' signs. A URL such as /healthz?at=%3A%251 can come out with digits of the status, body size or timing pasted into the middle of the target, and the real fields end up missing or misplaced. Each logged line should show the target exactly as the client sent it, followed by the correct status, size and time, so the log can be trusted when tracing requests.

accessLine builds its line by chaining QString::arg. The first call fills %1, %2 and %3 with the remote address, method and target, and separate calls then fill the status, body size and duration. Each later arg replaces the lowest-numbered placeholder still in the string, so it scans the target text that was just inserted. In a target like "%3A%251", the "%3" is lower than the real %4, so the status goes into the target. The following calls then go astray as well. The fix is to fill all six places in a single pass with the multi-argument QString overload, so the inserted text is never scanned again. That means turning the status, size and duration into strings first with QString::number, keeping the 'f', 1 format for the milliseconds. Escaping '%' in the target would also work, but it is a detour when one pass removes the problem.

To pin this down, the service test sends /healthz?at=%3A%251 and checks that the stderr output contains the line with that target unchanged, status 200 and size 3. The line is written after the reply, so the test sends stderr to a temporary file with dup/dup2 and polls it with lseek/pread for up to 500 tries 10 ms apart. Afterwards it puts stderr back. These calls need <unistd.h>.